While a draw is scrolling, the background pass that brings photos' small copies up to date keeps running and competes with the scroll for the processor. The scroll should get the machine: the pass should hold off while a draw scrolls and carry on once the scroll ends.

Right now SmallCopyMaker runs a pass on its own thread. It can only start one or stop it after the photo it is at. The progress callback takes the mutex, checks current(generation), records the tally and returns true, so the pass never yields to anything. I want a paused state. Under the same mutex, the callback waits on wake_ until it is unpaused or the generation is no longer current, and then returns current(generation). That way a stop or a new start during a pause ends the pass at once. For that to work, stop() also has to notify wake_, not only idle_. I prefer this to stopping the pass and restarting it after the scroll, because a restart would throw away the pass's place and its progress. A paused pass still counts as running.

In the UI, the stop button is shown exactly while a draw scrolls. So PhotoController can put an event filter on it and map Show and Hide to setPaused, with no new signal from the draw code. The test should pin down three things. While paused, a pass makes no new copies and does not go idle. After resuming, it finishes all the copies. If it is stopped while paused, it ends without making or removing anything.